Command-line state and group-numbering state live as loose globals: the parser's flags, the stop request, and the group counter and renumbering switches. Tests and the fuzzer have to reset each one by hand, and it is easy to miss one, which leaves stale state between runs. Each family should be resettable in one step, with every caller behaving exactly as it does today.

Right now start-up code sets a bare TerminationRequested global. SetStartDefaults clears it, StartUp sets it when start-up fails, and LoadCurrentScenario sets it when the /s Scenario named on the command line is missing or not a regular file. LoadCurrentScenario also passes a bare ForceGroupRenumbering to OntologyEngine->LoadScenario, both when it loads the empty list and when it loads the named file. The scenario tests reset ClassFileGroupCounter, GroupRenumberingInProgress and ForceGroupRenumbering one at a time, while GroupsRenumbered gets no reset there. The parser's own flags sit beside them as separate externs. I'm grouping each family into a small struct with default member initialisers: a CommandLineFlags object that holds the parser flags and terminationRequested, and a GroupNumbering object that holds the counter, forceRenumbering, renumberingInProgress and renumbered. Then "= {}" resets a whole family. I could keep the separate globals and add reset functions, but a reset function has to be updated by hand every time a field is added. Value-initialising the struct can't fall out of date.

In this file only the names change. The behaviour must stay identical: the same conditions set terminationRequested, and LoadScenario receives the same renumber flag, which the engine still clears after loading. Every other user has to move over as well: the window's FormCreate and FormShow, RunProgram, the editor, ScenarioFromText, the engine, the fuzzer and the tests. The existing startup test already pins down the key case. An unknown /s Scenario makes LoadCurrentScenario return false, sets terminationRequested and shows message 48.